Every world change deletes all render targets and builds identical ones for the new world. With the software renderer, the freed GL storage stays alive in the process for an unknown time, so memory swings by several screens between world changes. A soak test cannot then hold memory within a tight bound. Targets should reuse the GL objects of deleted targets with the same layout, so memory stays level.

Today DeleteTexture really frees the framebuffer, the colour textures and the depth-stencil renderbuffer, and GenerateTexture always allocates fresh ones. Under the software renderer, a deleted target's storage lives on until the batch of drawing that last used it is reused. The soak test therefore had to allow about 25 MB of drift. My plan is to keep deleted targets' GL objects aside, matched on width, height, internal format, pixel type and colour count. GenerateTexture takes a matching spare before it allocates. A spare taken again must start empty, as new storage does, so I clear every colour attachment to transparent and depth-stencil to 1 and 0, with the scissor test turned off around the clears. To stop the pool growing with sizes no longer drawn, I delete the oldest spares beyond a small cap, and DeleteAll deletes every spare at shutdown.

This breaks the existing tests that check glIsFramebuffer is false after a delete, because the framebuffer name now survives as a spare. After DeleteTexture I will instead check that GetFramebuffer returns 0. In the assignment test I will check that a fresh 2×2 target gets the released framebuffer back, which shows the objects are reused and not leaked. The soak test can then require that resident memory never stands 5 MB above the first round. It should run with LP_NUM_THREADS=0, so the driver keeps no ring of finished batches.